The unit tests rely on POSIX-only facilities such as symlinks, named pipes, chmod and fork. That ties the suite to one kind of system. The tests should build and run anywhere the project builds, and still check that only regular .OUC parameter files are listed, in any letter case.

Today the ListsRegularFilesOnly test adds several special entries to its temporary folder: a symlink to b.OUC, a dangling symlink, a symlink to a directory, and a pipe made with mkfifo. That last one is why the file includes sys/stat.h. The test then expects link.OUC to be listed beside A.ouc, b.OUC and c.Ouc. mkfifo is POSIX-only, and creating symlinks is platform-dependent, so this test cannot be relied on everywhere. The neighbouring start-location and update-sequence tests use chmod, geteuid and fork in the same way, and I am taking those out as well.

I could wrap the special entries in platform checks, but that splits one test into two behaviours, and link.OUC would be expected on some systems and not others. Instead I keep only what is portable. The mixed-case .OUC files stay, along with the distractors notes.txt, b.bin and x.OUC.bak and the directory named folder.OUC. I drop the sys/stat.h include, and the expected result becomes exactly A.ouc, b.OUC and c.Ouc. The test still pins case-insensitive matching, exact extension matching and the exclusion of directories. Symlink and pipe handling loses its coverage here, and I still need to check whether anything else covers it.